Several test files each keep their own copy of a helper that builds a UTC FileTime from calendar fields, and some also copy a TZ-scoping class. The copies have drifted in defaults and in how they check the conversion. The tests should share one definition so the copies stop diverging.

The date-formatting test defines its own Utc(y, mo, d, h = 0, mi = 0, s = 0). It fills a platform::SystemTime, calls SystemTimeToFileTime, and checks that the result equals 0. Other tests carry near-identical versions. One takes milliseconds as a required argument, one defaults seconds and milliseconds, and one builds through a local Make. They also check the result differently, against a literal 0 in one and against kErrorSuccess in the others. ZoneScope is copied the same way, and one copy lacks the deleted copy operations. I am moving both into a shared test-support header in a testsupport namespace and pulling them in with using-declarations. That is less churn than renaming every call site.

The shared Utc has to accept every call form these tests use. That means trailing defaults for hour, minute, second and milliseconds, so the three-argument calls here still compile. It has to keep the EXPECT_EQ check so a bad date still fails the test. The using platform::FileTime line stays because Show still depends on it. The unchanged formatting assertions in this file will check that the shared Utc gives the same instants as the local one did.